Blocking an item from the supplies browse does not cope with other clerks working at the same time. If the list was read before another clerk blocked the item, pressing Bloquear still records a block over his, and the user is never told. If another clerk's save is holding the item, the block waits with no limit. The browse should behave like the editor already does. It should refuse the stale block and say who changed the item and when. The list should then show the item as it is stored now. Waiting on a held item should have a limit and end with a clear message.

The editor side already behaves well. The existing test ABlockUnderAnOpenEditorRefusesItsSave shows that a save from an open editor is refused when another clerk blocked the item underneath it. The browse's b_bloquear button is a separate path. It opens TF_Motivo_Bloqueio, takes a reason, writes a row into quelt_mat.historico_bloqueio_material and changes the material's situacao. As far as I can tell, it acts on whatever the list read earlier. So when the list is stale, the button still reads "&Bloquear" and happily records a second block. When another session holds the row, it probably waits on the row lock for as long as that session lasts.

I want the browse block to go through the same concurrency guard the editor save uses. That means comparing against the version the list read, refusing with the "alterado por … depois que a lista foi lida" message, and then refreshing the list. It also means the same bounded lock wait that setSaveLockTimeout controls, ending in the "sendo alterado por outro usuário neste momento" message. I could instead re-read the row just before writing and compare by hand. That leaves a window between the read and the write, and it duplicates logic whose wording and timeout already live in one place. Reusing the shared mechanism keeps both messages identical across the editor and the browse, so the tests can assert exact text.

There are a few edge cases. After a refusal the list has to be refreshed, and the cursor has to stay on item 100 rather than jump to the first row. The button caption is derived from TIPO, so after the refresh it must flip to "Des&bloquear". Otherwise the next click would try to block an already blocked item. The lock-timeout failure must leave nothing behind: no history row for 101, and situacao still "D". After the other clerk rolls back, a plain retry must succeed with no dialog at all, and the situacao must become "B". This proves the timeout path does not leave the browse in a broken state.

The test needs the blocking reason row with id 1. The earlier test inserts the same row, and the fixture data may already contain it or carry it across tests. To keep both tests independent of order, both inserts should tolerate an existing row with ON CONFLICT DO NOTHING. The test also drives TF_Motivo_Bloqueio through a ModalScript and types into edtMotivo. That probably needs the NumEdit header for typeText to resolve on that control, plus the dialog's own header.

The test itself first blocks item 100 from the other session, after the list has been read. It captures quemMudou for the row, clicks the browse's block, and expects exactly one refusal text naming that clerk. It then checks the persisted and displayed state: the history count stays at 1, with only the other clerk's block. The current record is still 100, TIPO is "B", and the caption is "Des&bloquear". For the second half, it lowers the lock timeout to 300ms and opens a transaction in the other session that updates row 101. It blocks 101 and expects the bounded-wait message, then rolls back the other session and checks that nothing was written. Finally it retries, and expects silence and a stored "B".

Beyond the test, the browse's block handler needs to use the guarded save path. The refresh-and-reposition logic after a conflict probably needs a look too, so that it also updates the button state.